Level 3 cannot reach scenes 23, 24 and 25 because its scene table stops at scene 15. Any transition or save pointing at those scene numbers has nothing to resolve to. Level 3 should load and run those three scenes like its other registered scenes.

Right now `Level03::sceneTable()` builds a static table that maps scene numbers to `SceneTable::of<...>()` entries. The file includes headers for the level's scenes up to `Level03Scene15`, and the table's last entry is 15. The Level03Scene23, 24 and 25 classes exist or are being written, but nothing registers them, so a request for those numbers probably fails or falls back to some default. The lookup code still needs a look to confirm which.

The fix is to include their headers and add `{23, ...}`, `{24, ...}` and `{25, ...}` after the entry for 15, inside the clang-format-off block so the table keeps its layout. The numbers 16 through 22 stay absent, which is fine because the table is keyed by scene number, not by position. A test should resolve each of 23, 24 and 25 through `sceneTable()` and check that it gets the matching scene type. The build setup may also need the new scene sources added.